Each evaluation run still builds and tears down several empty containers, even for small procedures that need nothing beyond the inline storage. That makes the evaluator object bulky and adds per-run overhead on the hot path for the common small case. Small procedures with no strings and at most one variant should carry no such cost. Larger frames, strings and extra variants must keep working exactly as they do now.

Today the constructor keeps a scalar frame that fits the 24-entry `inlineCells_` inline. Otherwise it fills `heapCells_`. It resizes a `strings_` vector when `l.strings > 0`. It uses the one-slot `inlineVariants_` when `l.variants` fits, else `heapVariants_`. The three vectors are members even when they stay empty, so every evaluator constructs and destroys them and pays for their size. I want one lazily created owner holding all three, allocated only when `!smallCells || l.strings > 0 || l.variants > 1`. The one-element variant array becomes a plain `inlineResult_`. Separate unique pointers per vector would mean three allocations when a procedure needs several, so one bundle is simpler.

Because `strings_` becomes a raw pointer that is null when there are no strings, I need to check that every reader only indexes it when the layout declares strings. The allocation condition must match each branch exactly, or a branch could dereference a null `heap_`. Tests should cover a 24-scalar frame staying inline and a 25-scalar one going to the heap. They should also cover strings with a small frame, and zero, one and two variants.